Tests that check a call succeeded read the returned Error as a boolean and assert it is false, so success means falsy. That reads backwards and hides intent. Success checks across the suites should say plainly that the result is ok, and failure checks that it is not ok.

In the courier tests, MarkChunks(1, 1) is asserted with ASSERT_FALSE, which leans on Error converting to bool and being false when nothing went wrong. The same pattern shows up in the store, relay session, service, JSON decode and router tests, and in the shared test-peer helpers, where `if (err)` and EXPECT_FALSE(err) stand for "an error happened" and "no error". Error already exposes ok(), and the updated suites call it, so I can say what I mean with ASSERT_TRUE(x.ok()) and, for failures, ASSERT_FALSE(err.ok()).

Here it is only two call sites, both MarkChunks before RunFor. The assertions' meaning stays the same, so these courier tests should pass exactly as before. Every other place that tests an Error as a bool needs the same rewrite. That matters especially if the implicit conversion is probably going away, since any spot left behind would stop compiling or quietly flip in meaning. That still needs a project-wide look.